The reader of assembly sources treats any source whose first symbol ends like a tile count as a source of tiles, and then fails outright ("expected the symbol … of a source of tiles") if the next symbols aren't the tile size and map size under the same prefix. A plain picture or sheet whose first symbol merely happens to end that way cannot be read back or rendered, even though it is valid. Such a source should be read as an ordinary picture, and only a full tile head should count as tiles. This matters as round trips widen to cover tiles and tile sets.

Today `Symbols`, for the first block, asks `FramesHead` for the start of the picture's own symbols. When that gives 0 it asks `TilesHead`. `TilesHead` looks only at whether `seen[0].name` ends with `kTileCountSuffix` to decide that this is a tile source. It emplaces `top_.tiles` straight away. It then demands that the first five symbols be the prefix followed by the count, tile width, tile height, map width and map height suffixes, and returns a failure at the first mismatch. So one coincidental name ending turns a readable picture into an error. That suffix test is too weak to justify rejecting the file.

The fix I want is for `TilesHead` to recognise, not validate. If any of the five names is missing or different, it returns 0 and `OwnSymbols` takes everything from the start, as it would for any other source. Once nothing can fail, the `Expected<std::size_t>` return is pointless. `TilesHead` goes back to a plain `std::size_t`, and the caller in `Symbols` collapses to one assignment. The declaration in the class changes to match.

One trap is state. Because `top_.tiles.emplace()` happens before the checks, falling back after a partial match would leave a half-filled tiles record on a picture that isn't tiles. So I fill a local `AsmSource::Tiles` and move it into `top_.tiles` only after all five names match. The optional -dims pair (the prefix with the width and height suffixes at positions 5 and 6) is still checked only after that. It still sets `top_.width` and `top_.height`, and returns 7 when present and 5 when not. A source shorter than five symbols now falls back too, since the `i >= seen.size()` guard returns 0. I lose the pointed error for a genuinely truncated tile head, but the symbols are then read as the picture's own, where later checks will probably object if they don't fit. I accept that, since a near-miss cannot reliably be told apart from a coincidence.

The round-trip test is being extended to cut random sheets with `-tiles`, sometimes with a `-tileset` made from another sheet, under random label prefixes. That should exercise recognition of real tile heads. I'd also like a focused reader test for two cases. First, a source whose first symbol ends with the tile-count suffix but isn't followed by the other four reads as a plain picture and leaves `tiles` empty. Second, a full head, with and without the dims pair, starts the tile set's own symbols at 5 or 7.